Once the program saves a report document, there is no way to have it open that document for the user in their desktop's usual application. Users must go and find the file themselves. We want the saved document opened directly, and the program told when no application could start, so it can react.

UserDialogs is the one place where the program reaches out to the user and the desktop. Error and message boxes, questions, and the save and open file dialogs all go through it, and tests install a fake through Dialogs(). Handing a finished document to the desktop belongs there too. Calling QDesktopServices directly from the report code would launch real applications in tests and leave them with no way to check what was asked. So I add a virtual OpenDocument(parent, fileName). Its real version turns the local path into a URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, returning that call's result. The parent is unused for now but keeps the shape of the other calls.

The fake records every file name in OpenedDocuments and returns DocumentApplication, which defaults to true. Tests should pin down that the saved file's name is the one handed over. They should also set DocumentApplication to false and check what the caller does when no application starts. That caller probably still needs a look.